Several SNMP test files each carry their own copy of the same toolkit glue. Each loads qlerrors.txt and snmp.dat, converts MessageV1 value notation text to BER and back, and does hex conversion. The net-snmp peer test, the transport test support and the batch fixtures each have their own version, with different names and slightly different error handling. One of them locks a mutex because the toolkit is not re-entrant, and the others do not. These tests should share one set of helpers, so the syntax loading and the conversions behave the same everywhere and are kept up in one place.

Right now the net-snmp peer test has its own LoadToolkit. It asserts that read_error_file on qlerrors.txt returns 0, calls init_parser, asserts readdatfile on snmp.dat and resolveallimports, and sets a static flag so this happens only once. It also defines Encode and Print around string_to_tree/tree2ber and ber2tree/tree2string for RFC1157-SNMP MessageV1, plus a local Hex. The transport support has a near copy: EncodeMessage, PrintMessage, FromHex and ToHex. The batch fixtures have a third copy that throws instead of asserting and holds g_toolkitMutex around every call. These are three copies of one idea that have already started to differ.

The fix is to stop defining these helpers per file and use the shared test kit's ASN.1 helpers. In the peer test the local definitions, kModule and kType go away, along with the includes of ber_codec.h, value_print.h and vn_parse.h. I bring in testkit.h and testkit_asn1.h and pull in testkit::TextToBer, testkit::BerToText and testkit::Hex with using-declarations. Encode becomes TextToBer and Print becomes BerToText at every call site, so the test bodies read the same as before apart from the names. That covers the trap encoding, the get-response and trap printing, the round-trip check that re-encodes the printed value, and the v2c refusal check.

Loading changes shape. LoadToolkit used ASSERT_EQ inside a void helper, so a failed load only returned from the helper, and SetUp could not easily tell that it had failed. I want the loader to report success, so the fixture can do ASSERT_TRUE(testkit::LoadSnmpSyntax()) in SetUp and stop there on a bad runtime directory. The transport test's SetUpTestSuite and its free-standing NobodyAnswers test get the same call. The batch fixtures drop their throwing LoadToolkitLocked. Whether the shared loader keeps loading to once per process, as the static flag did, is something I still need to confirm in the test kit.

I am choosing shared helpers over keeping the peer test's local ones and deleting the others, because the batch fake agent runs on another thread. That code needed a lock because the toolkit is not re-entrant, and the rewritten comment there no longer mentions a lock. So locking, if it is still needed, probably now lives inside the shared helpers, and I need to check that before relying on it. A per-file helper would need that reasoning repeated in every file.

The edge cases are the empty-string conventions. The old Print returned "" when ber2tree refused the datagram, and WeRefuseNetSnmpV2Pdus checks exactly that with a v2c message. BerToText has to keep returning "" on a decode failure, and TextToBer has to keep returning "" when the text does not parse or encode. Hex needs to stay uppercase, because the expected strings contain values like 7075626C6963 and 7F000002, and the round trip compares Hex outputs. The batch fixtures also use FromHex through testkit::FromHex for the community.

Besides this file, the transport support drops its includes and helpers, the transport test switches to TextToBer, BerToText and testkit::Hex, and the batch fixtures switch over as well. For tests, the existing cases are the pins. NetSnmpReadsOurTrap checks encoding. WeReadNetSnmpResponses checks exact printed text and byte-identical re-encoding when sameOctets holds. WeRefuseNetSnmpV2Pdus checks the "" result on refusal. If all of them pass unchanged, the shared helpers match the old local behaviour.